Merge sending goes wrong when a recipient list has passed through a spreadsheet program. A phone typed as a number loses its leading zero, and a CSV saved from such a column can hold it in exponent form, such as "1.077771234E+09". An .xls saved by LibreOffice stores phones and amounts as numeric cells. These rows should still go out: each phone as its full digits with the leading zero restored, and each amount as the user sees it, "12000" rather than a float artefact and "1.5" kept as is. The usual handling of blank rows, landlines and repeats stays.

Today the CSV merge path already covers several awkward phone forms. In CsvRowsSendEachRecipientItsOwnText, "10-9876-5432" is sent as 01098765432, so a dropped leading zero is restored when the digits appear plainly. "02-123-4567" is counted as a bad number, a repeated 010-1234-5678 is counted once as a duplicate, and an empty amount leaves the <금액> token in the text. CleanSummary(5, 3, 1, 1) describes that file. What I don't trust is a cell that a spreadsheet wrote in exponent notation. "1.077771234E+09" has digits, a dot and an exponent, so the phone cleaning probably either strips it into junk digits or rejects it.

The cause is that numeric cells are not text. When a spreadsheet holds 1077771234 as a number and exports it, it may write the value in scientific form. When it saves to .xls, the cell is a floating-point record. In both cases the string the merge code receives is a representation of a number, not the digits the user typed. The fix belongs where a cell value becomes a merge string. A value that parses as a number in exponent or float form and is integral should become its plain integer digits. The existing zero restoration then makes 1077771234 into 01077771234. A value that is not integral, such as 1.5, should keep its decimal form. An integral amount such as 12000 must not become "12000.0" or "1.2E+04".

I'd rather not special-case this inside phone validation alone. The .xls amounts show the same problem in a column that is only substituted into text, so the normalisation has to apply to every merged field. That is why the new xls test checks the <금액> results "12000", "4500" and "1.5" as well as the phones. I also have to be careful that ordinary text never gets reinterpreted as a number. A memo such as "지수" or "빈 금액" must pass through unchanged. A phone written with dashes is not a number and should keep going through the existing path.

For .xls itself, I still need to check how the loader reads BIFF files written by LibreOffice. These files store numbers as number records, and the integer-versus-decimal decision has to be made from the double. I need a fixture, merge_libreoffice.xls under QUILLON_MERGE_FIXTURES. Its header row is 이름, 휴대폰, 금액, 메모. Its data rows hold numeric phones without the leading zero, one decimal amount, an empty row, a landline and a repeated number. Loading it must still produce CExcelUtil::kMergeLoaded, and the receiver combo must list exactly those four headers.

Edge cases come to mind. A very long integer must not lose precision when formatted, and an eleven-digit phone is comfortably inside double precision. Negative or huge exponents shouldn't produce something that looks like a phone. An empty numeric cell should stay empty, so the token remains, as 이순신's <메모> does. A quoted value with a double quote still becomes U+2033, as "VIP ″골드″" shows in both tests.

The tests should pin down several things. In the CSV test, an extra row 한지민,1.077771234E+09,2000,지수 raises the summary to CleanSummary(6, 4, 1, 1) and the confirmation to "[발송 개수 : 4건]". The job should carry "한지민님 2000원\n지수" and the phone 01077771234. A new XlsFromLibreOfficeSendsEachRowItsOwnValues should expect CleanSummary(6, 3, 1, 2) after choosing the phone column. It should send three messages, "홍길동님 12000원 VIP ″골드″", "이순신님 4500원 <메모>" and "유관순님 1.5원 소수", to 01011112222, 01033334444 and 01077778888.